The test files each define their own copies of the sample rate constant (and, in some, pi, the block size, trigger helpers and fixed-noise sources). The copies drift and clutter every test. These numbers should come from one shared place. In this render test that means dropping the local sample-rate definition.

This test's anonymous namespace defines its own kRate of 44100.0 and a kSeconds of 30.0. render() uses kRate for setRateAndBufferSizeDetails, prepareToPlay and the note spacing. It uses kSeconds only to size the total run, which it rounds down to a whole number of blocks. Other test files repeat the same kRate line, and some also repeat kPi and kBlock. Those are moving to a shared test header, and this file should include it and drop its local kRate. If I keep the local copy next to the shared one, the local one hides the shared name in this namespace.

kSeconds is specific to this test, so it stays local. I'm renaming it to kRunSeconds so it reads clearly as this test's duration. The rename also avoids any clash if the shared header ever gains a generic seconds name. The computed total and the note interval stay the same as long as the shared kRate is still 44100.0, so the existing block-size comparison needs no change.